The cable simulator can only play the first-generation ZelCable, with its two-letter commands at 256000 baud. The programmer also speaks to second-generation cables, which use checksummed frames at 57600 baud, and we cannot test that path without real hardware. The simulator should be able to play a second-generation cable through `--generation 2`, with a fitting default version string and speed. The first generation should behave exactly as it does today.

Today the first-generation protocol file holds both the memory helpers and the generation table. ProtocolV1::region copies bytes from m_address and fills cells past the end with 0xFF. program writes bytes, where OTP cells can only be cleared (mem & data), and returns false if a cell is out of range or does not end up holding the wanted value. The file-local makeV1 sits in the anonymous namespace, and kGenerations is defined right after it. A second-generation protocol needs the same read and clear-only write rules for OTP and for flash before an erase. Copying the loops would let the two drift apart, so I move both loops into static CableState::read and CableState::program, unchanged, and have ProtocolV1 call them. It still calls m.stateChanged() after the write, so its behaviour stays the same.

The generation table must now list both generations, and each entry carries a default version and baud. So the table moves out to the main file. That means the factory has to be visible outside this file: I close the anonymous namespace before it and rename it to makeProtocolV1, to match the declaration in the header. A test should pin down that generation 1 still reports V2.5 at 256000 baud. It should also check that a write past the memory's end, or an OTP write that tries to set bits, still reports failure while keeping whatever bits could be cleared.